The page writer is the hot path when the fuzzer feeds it pages, and it is slower than it needs to be. Every element costs a lowercased copy of its name, several linear scans of name lists and string comparisons, and the heading check rescans every open tag. The page it writes also has no limit on how many pieces of text it holds. The view measures each piece, so a page made of very many short words can stay within the byte bound and still be slow to show. Writing should get cheaper, and such pages should be refused as over a bound.

Today the writer turns each element's name into a lowercased, trimmed std::string. It then asks OneOf whether the name is in kSkipped, kBlocks or kHeadings by walking null-terminated arrays. Frames and m_open store the written tag as a string. Classify repeats those scans, and for headings it runs OneOf against kHeadings for every entry of m_open. Leave and WriteStart check OneOf(frame.tag, kBlocks) again just to decide on a newline. For links, frame.tag briefly holds the href until WriteStart swaps it into m_href. None of it is wrong, but it adds up per element, and the stack of written tags is compared by string content everywhere.

I want the set of written tags to be a small enum, Tag. Its names sit in a parallel array used when writing and when the role table is built. Each page element maps, through a single static hash map built once, to a Role: the tag it may become, and whether it is a block, skipped, or keeps its lines. I considered keeping strings and only sorting the lists for binary search. But then m_open, Parent(), InTableFrame and every comparison in Leave and WriteStart would still be string work, and the link hack would stay. With the enum, all of those become integer compares, and m_href can be set directly in Classify. That is harmless because the short-circuit on !m_inLink keeps it from clobbering the href of a link already open. Checking maxDepth before fits also means LinkTarget is not computed for elements too deep to be written.

Some things rest on the enum order. IsHeading assumes h1 through p are contiguous, and the role table marks h1 through li as blocks by looping over that range. So a, b and br have to stay before it. The newline rules must not change. Among written tags, the old kBlocks held everything except a, b and br. br returns early in both places, so "not b and not a" in Leave and "not b" in WriteStart mean the same thing. The cell, br and heading rules also reduce to the same conditions: InTableFrame for cells, and !InTableFrame as the default otherwise. I am dropping LowerTrimmed on the element name because libxml2's HTML parser probably already hands names over in lowercase without spaces. I still need to check that, since any uppercase name would otherwise fall through to inline. A null name now returns early rather than being dereferenced.

The second need is a word bound. PageBounds gets maxWords and PageExcess gets a words value. The writer counts each piece it writes and calls Over(PageExcess::words) once the count passes the bound. The check goes after the link-text accounting and before anything is appended, so the refused piece never lands in m_out. The counter lives beside m_elements.

Elsewhere, the fuzz harness should stop laying pages out in a wxHtmlWindow. It should only measure what the view's parser reads, including words and bytes, so it runs fast without a display, and a separate bench can measure layout time. MendReferences can skip its character-by-character walk when the text has no "&#" at all. Any code that switches over PageExcess, such as messages to the user, probably needs the new value and still needs a look.

Tests should pin down several things. Output must stay byte-for-byte the same as before on a corpus covering every tag, including strong written as b, cells straight in a table, nested lists and tables at their limits, headings inside headings, and a link inside a link. A page of exactly maxWords pieces must be written, and one more piece must be reported as words. A page with uppercase element names must behave as it did before.